The test that checks a rename or path change is refused when another entry already holds the name has become long and repetitive. It runs six nearly identical cases, each with a hand-written label, and asserts message counts and row contents that other tests already cover. Related tests in the add and extract suites have the same problem. I want it cut down to the few cases that each show something different: a clash in other letter case, a clash at the root, and a rename to the entry's own name in other case. The BAG check should stay, and the test should remain as strict about what it actually verifies.

Right now `ANameAnotherEntryHasIsRefused` builds a table of structs, each with a `what` label for `SCOPED_TRACE`, a command that takes the engine, and the stored name the message should quote. For every case it makes a fresh RFH archive with four entries, opens it, selects row 1, and then splits into two branches. When the change should go through, it expects no messages and changed bytes. When it should be refused, it asserts exactly one message, searches it for the quoted name, expects unchanged bytes, and checks that row 1 still reads "music\a.txt". The BAG part then clears messages and repeats the one-message assertion.

Most of this is redundant. A rename to "B.TXT" already shows a clash with a neighbour, and since letters match in any case it covers the plain "b.txt" rename as well. A path change to "/" covers path clashes, so I don't need the "SFX" case or the fourth "sfx\a.txt" entry it needed. Renaming to "A.txt" shows that the entry's own name in other case is allowed, which makes the separate free-name case unnecessary. Three cases are enough, and a plain pair of a closure and the expected name carries them. The closure can capture `engine` by reference, so it doesn't need to take the engine as an argument.

Instead of two branches, I'll write the outcome as two equalities keyed on whether `taken` is empty. The archive bytes are unchanged exactly when a name is taken, and the message quoting `already stored as "<taken>"` appears exactly when a name is taken. For the own-name case `taken` is empty, so the search text becomes `already stored as ""`, and that must not appear. That is the behaviour I want. Streaming `taken` into each expectation replaces the trace label well enough to tell the failing case. For the text search I'll use a check for whether any message the UI received contains the given text, probably a fixture helper called `Said`. I still need to confirm it exists in the fixture, or add it there. Because that check looks at any message rather than exactly one, I keep `ui.messages.clear()` inside the loop so a message from an earlier case can't satisfy a later one.

In the BAG part, the record data can shrink to three bytes each. The sizes never mattered here, only the names "a" and "b". I'll drop the clear before the rename, since the searched text "Entry 2 is already stored as \"b.w\"" is specific and the last loop case produces no message anyway. The byte comparison on "Sounds.bag" stays as it is.

The remove-question test and the extract-status test get the same trimming. The extract test needs `<set>` for its small selection helper. In every case the test should still pin down three things: a refused name leaves the file byte-for-byte unchanged, the refusal message quotes the stored name that clashed, and an allowed change rewrites the file without that message.